The file-local constants in the wizard dialog's implementation use plain PascalCase names, such as the page width and height, the off-screen offset for hidden pages, and the F1 key code. Those names read like class or member names and clash with the naming convention the rest of the codebase uses for constants. Please rename these constants to follow the project's constant naming convention, so that a reader can tell at a glance that they are compile-time constants. Behaviour must not change: the same page size, hiding offset and F1 handling.

Four constexpr ints sit in the anonymous namespace near the top of the file: PageWidth (640), PageHeight (430), OutOfSight (-10000) and F1Key (112). They are used in several places. The constructor fixes the dialog size at the page size plus 56 pixels of height and wires a window-level F1 shortcut into Form_KeyDown. newPage and buildPages size each page and the page area. placePage moves a hidden page off to the left by OutOfSight. Form_KeyDown returns early unless the code equals F1Key. The names are not wrong, but PascalCase here looks like a type or one of the VB-style member names this class already uses (fraStep, Form_Load, GoToWizardState). That makes it harder to see which identifiers are constants.

The fix is to apply the k-prefix convention used for constants: kPageWidth, kPageHeight, kOutOfSight, kF1Key. I am keeping the names and only adding the prefix, rather than also renaming something like OutOfSight to a clearer word. That keeps the change a pure convention fix that is easy to review. I am also leaving the VB-derived member names such as Form_KeyDown and fraStep alone. They probably mirror names used elsewhere, and the request is only about constants. The literal 56 in setFixedSize stays a bare number; naming it would be a separate change.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename should therefore be local to this file, though I'll grep for the old names in case another file declares its own versions of them. Every use has to be updated together, or the file will not compile. That makes a missed spot obvious, but it would not catch a spot where the wrong new name is used. So I'll pay attention to each use: width versus height in setGeometry and setFixedSize, and the sign of the off-screen offset in placePage.

No values change, so behaviour is identical. Existing tests that cover wizard layout should still pass: the dialog is fixed at 640 by 486, each page is 640 by 430, a hidden page sits at x = -10000 and is disabled, and F1 (key code 112) triggers the help path while any other key code returns early.